File locations are counted two ways. Steps, edits, store slots and the checksum check use 1-based "positions", while the status texts print 0-based offsets, so the code keeps adding or subtracting one and hard-codes the checksum bytes as 0x14F and 0x150 while calling them offsets 0x14E and 0x14F. This is an easy place for off-by-one mistakes. Every internal location should be a 0-based byte offset. The "&H…" slot address text keeps showing the byte's position counted from 1, and every message users see stays exactly as it is.

Here the undo/redo texts read `step.position` and `edit.position` and pass them to `StoreTable::SlotAt` and `PlaceText`. `ChecksumKeptNote` decides whether a step touched the global checksum through a local `IsChecksumByte`, which compares against `kGlobalChecksumPosition` and the byte after it. The same two bytes are also hard-coded in `PlaceText` as 0x14F and 0x150, with the offsets 0x14E and 0x14F written into the text by hand. `Inside` checks `position >= 1` and `<= size`. Nothing here is wrong on its own. The trouble is that every boundary needs a mental minus one.

I'm switching to one 0-based `FileOffset`. The store table's read points each drop by one, and `SlotAt` subtracts `read_offset` with the same 1..slot_count window, so slot numbers stay the same. `SlotAddressText` adds one and `ParseSlotAddress` subtracts one, so "&H2476C" still names the same slot. I could convert to offsets only at print time, which is roughly what happens now. I don't want that, because it keeps the dual convention I'm trying to remove. The checksum test moves to a shared helper next to the checksum offset constant. Then this file and `PlaceText` no longer keep separate copies of where the checksum lives. That also means the includes need checking. `Inside` becomes `offset >= 0 && offset < size`.

Every reader of `SavedStep`, `ByteEdit` and `ByteChange` has to follow the rename. Apart from the files I'm already touching, there are probably others to check. Tests should pin down several things. The checksum note should fire for edits at the checksum offset and the byte after it, and not for the bytes on either side. `PlaceText` should produce the same words as before for both checksum bytes and for a slot. The slot address should round-trip, with offset k from a store's read offset giving slot k. `Inside` should reject offset `size` and accept `size - 1`.